At a first start, when no saved window position is kept, the main window and the configuration dialog are supposed to open side by side, or one above the other, as far as the screen allows. On a desktop where a window manager sizes or places a new window as it maps it, that placement is not reliable: the window manager's own sizing can land after ours and override it, leaving the windows overlapping or wrongly sized. The placement made at start should be the last one applied, so the first view is tidy and both windows are usable.

In WinMain, after ShowMainWindowInPlace reports whether a saved placement was kept, the code moves the legends, opens the configuration dialog with OpenConfigDialog, and then, if nothing was kept, calls PlaceBesideDialog right away. PlaceBesideDialog reads both window rectangles and the picture rectangle, takes the work area of the monitor the main window is on, asks PlaceStartWindows for a layout, resizes and moves the main window with SetWindowPos, and then calls PlaceConfigDialogBesideOwner.

The trouble is timing. Everything runs synchronously before the message loop has started. Showing a window only asks the window system to map it. Under Wine on X11, the window manager then decides size and position as it maps the window, and that answer comes back later as ordinary messages. If our SetWindowPos runs before that, the window manager's geometry wins and our layout is lost. The file already knows this kind of problem: RequestLayout posts kLayoutMessage instead of moving legends while drawing, because of a Wine X11 stall.

I want the placement to run after the window system has done its mapping work. The simplest way that matches the existing pattern is to post a private message, kPlaceAtStartMessage at WM_APP + 2 next to kLayoutMessage, and handle it in MainWindowProcedure by calling PlaceBesideDialog. A posted message is only handled once the message loop is pumping, after the messages already queued by showing the two windows, so it is probably processed after the window manager's first sizing. A timer would also defer it but picks an arbitrary delay. Handling WM_SHOWWINDOW or the first WM_SIZE fires too early or several times. Calling it twice, now and again later, would make the windows visibly jump. Posting once is the least fragile.

Because the window procedure now calls PlaceBesideDialog, the function has to be defined above MainWindowProcedure, so I move it up next to ReleaseButton instead of declaring it ahead. Its body stays as it is. Its guard still matters, maybe more: by the time the message arrives, the user could have maximised or minimised the main window, or the dialog could be gone, and in those cases it returns without touching anything. When a placement was kept, nothing is posted, so a restored position is never overridden.

Some things remain to check. TypeStartCodes and RequestRepaint still run synchronously after the post, so the picture is drawn first at whatever size the window manager gave it and then resized. That resize should come through WM_SIZE and the normal layout path, but I should confirm that the legends follow, since MoveLegends ran earlier against the old size. PlaceConfigDialogBesideOwner lives elsewhere, and I should make sure it still works when called from inside the window procedure rather than from WinMain. A window manager that maps asynchronously could in principle still answer after our posted message. That would need a look under Wine if it shows up, but it is not worth a retry loop now.

Testing is mostly manual. On a first start with no saved placement, under Wine with a real window manager and on Windows, both windows should end up as PlaceStartWindows computes them, and they should stay that way. With a saved placement, the windows should open where they were left. PlaceStartWindows itself is pure geometry. If it is not already covered, a unit test should check that it lays the windows side by side when the work area is wide enough, stacks them otherwise, and keeps both inside the work area.